After a database swap fails to reopen the file, the connection is left closed (moved from). Any later batch or statement then goes straight to SQLite with a null handle. Each such call should instead fail with a clear "connection closed" database error, so the app reports the problem rather than misbehaving.

Right now `Db::execute_batch` and `Db::prepare` pass `db_` straight to `sqlite3_exec` and `sqlite3_prepare_v2`. On failure they build the error from `error_of(db_)`. A connection that was moved from, which a failed database swap leaves behind, has a null `db_`. So these calls hand SQLite a null handle, and any error text is whatever SQLite says about that, not something that tells the user the connection is gone.

I'll add a guard at the top of both functions: when `db_` is null, return `AppError::database` carrying the shared `kClosedConnectionText` from the header. Keeping the text in one constant lets other places, and tests, match it. I check in these two entry points and not in every statement method, because statements come from `prepare`. Other members such as `last_error` may still touch a null `db_` and need a look. A test should move a `Db` away, then call `execute_batch` and `prepare` on the emptied one, and expect a database error with exactly that text.